The URL cache only keeps settings today. It records a memory capacity and counts "remove all" calls, but it never holds a response. Loads that ask it for a stored answer always miss, and there is nothing to save into. I want a real in-memory store keyed by request URL, for GET requests only. It should keep total body bytes within the memory capacity by dropping the least recently used entries first. Lowering the capacity should evict right away, and removing all cached responses should empty the store. It also needs to be safe to use from several threads.

Right now `setMemoryCapacity` just assigns `memoryCapacity_` and notifies, and `removeAllCachedResponses` only bumps `removeAllCount_` and sends `RemovedAllCachedResponses`. There is no storage, so lookup, store, remove and usage queries have nothing behind them. I'll add a recency-ordered list of URL/`CachedURLResponse` pairs plus a map from URL to list iterator. That gives constant-time lookup, moving a hit to the front, and evicting from the back. A running `memoryUsage_` counts the data bytes, and one `storeLock_` guards all of it, including the capacity, which now gets a locked getter.

Lookup is logically read-only but reorders the list, so it stays const and the list, map and mutex need to be mutable in the header. Only GET requests with a non-empty URL take part. I'll compare the method case-insensitively with the existing `asciiLowercase` helper, which means including the text utilities header. Removing an entry goes purely by URL with no method check, so a stale entry can always be dropped.

On store, I first take out any existing entry for that URL and subtract its size. Only then do I check whether the new body exceeds the capacity. So an oversized replacement leaves no entry rather than the old one, which seems right because the old body is outdated. A body exactly at capacity is kept after everything else is evicted, and zero-byte bodies are always kept. Eviction goes through a single `trimLocked(extra)` helper that pops from the back while usage plus `extra` exceeds capacity. Store calls it with the incoming size, and a capacity change calls it with zero, so shrinking evicts at once. Both capacity changes and clearing release the lock before `notify`, so observers never run while the store is locked. Clearing resets the list, the map and the usage, then keeps the existing counter and event.

Tests should check that a non-GET or empty URL is neither stored nor returned. They should check that a lookup refreshes recency, so the untouched entry is the one evicted. Replacing an entry must adjust usage and not double-count. A body larger than the capacity must not be stored and must remove the old entry for that URL. Lowering the capacity must trim, and clearing must zero the usage while still sending its event.